Several tests multiply small integer literals or counters in plain int and only then convert the product to a wider key, index or size type. The warnings this raises clutter the build. The tests should compile cleanly while checking exactly the same ranges and positions as before.

In the clock-change test the loop runs from `first` up to `first + TMinuteKey{6 * 60}`. The product `6 * 60` is worked out as int and only afterwards brace-initialised into `TMinuteKey`. That is what the implicit-widening check, probably a clang-tidy one, flags. The value is 360, so nothing overflows and the test is correct today. I still want the multiplication itself to happen in the key type, so the intent is plain and the check stays quiet. Writing `TMinuteKey{60} * 6` does that without a cast at the use site or a suppression comment, and it matches the key arithmetic around it. A `NOLINT` would hide the pattern and leave it to be copied.

The bound is still 360 minutes past `first`, which is hour 0 of each transition date. So the monotonic-moment assertions over both the March and October dates cover the same span. The same pattern appears in other tests, like `8 * version`, `SampleMinutes * n`, `2 * 18` and `64 * 511` used as an index. Each of those gets its first operand widened to the target type, except `64 * 511 - 1`, which stays in int. No new test is needed. The existing assertions must pass unchanged, and the build should emit no widening warning for these expressions.